The pose solver's limits are fixed in code. These are the reprojection error and range disagreement beyond which a camera pose is refused, and the "typical error" weights used to choose between candidate poses. Every other threshold of the estimate is becoming a tunable setting. These are not, so someone tuning the estimator for another camera or setup has to edit the source and rebuild. I want these limits set through the estimator's settings like the rest. Callers that don't set them should get the same results as today.

Today the solver uses two file-local constants, kTypicalRmsPx at 0.1 and kTypicalRangeError at 0.01, inside Candidate::score. That score squares and sums the reprojection RMS and the range disagreement, each divided by its typical value. It drives two things: which candidate wins, and, through the isfinite check in candidates(), which candidates are kept at all. After the best candidate is chosen, solveCameraPose compares it against two header constants, kLargestRmsPx (1.0) and kLargestRangeDisagreement (0.03). Each comparison is a strict "greater than". The refusal status records the measured value and the limit it broke.

The other stages (colour, blobs, outline, silhouette) now take their thresholds from a parameters struct that the estimator carries. So the pose gates should come from the same place. I'll use its Gates section: typicalCentreRmsPx, typicalRangeError, largestCentreRmsPx and largestRangeDisagreement. I expect their defaults to match the old constants, and I need to confirm that in the parameters header so the default behaviour really is unchanged.

I'll pass the Gates by const reference down the call chain rather than keeping mutable globals or hiding them in a static. Candidate::score takes it, candidates() takes it and forwards it, and solveCameraPose takes it. The solver stays a pure function of its inputs, and two estimators with different settings don't interfere. I'll pass only the Gates section, not the whole parameters struct, because the solver has no business seeing blob or outline settings. In the header declaration, solveCameraPose gets a default argument of an empty initialiser. Existing callers and tests keep compiling and get the default gates.

Some edge cases come from making these values configurable. If a typical error is set to zero, score divides by zero, and the result is infinite or NaN. The isfinite filter in candidates() then drops every candidate, and the pose is refused as noSolution rather than crashing. That is acceptable, but worth knowing. Since the comparisons stay strict, a pose exactly at a limit is still accepted. The parameters file says pixel precision limits stay in pixels whatever the resolution. The estimator scales its parameters to the picture's size, so I need to check that this scaling leaves the gates alone. The RMS is already converted to pixels through focalPx, so a fixed pixel limit is what's meant.

Removing kLargestRmsPx and kLargestRangeDisagreement from the header means any other user of them has to move to the gates. The estimator, the status reporting and any test referencing them still need a look. The estimator must pass its parameters_.gates into solveCameraPose, because otherwise configured values would be silently ignored in favour of the default argument.

Tests should pin down three things. With default gates, the results match the old behaviour: the same chosen candidate and the same refusals. Tightening largestCentreRmsPx below a known pose's RMS yields a reprojection refusal whose recorded limit is the configured one. Similarly, tightening largestRangeDisagreement yields a ranges refusal. If a four-ball case with an ambiguous pair of candidates exists, changing the typical weights should flip which candidate is picked.